Summing the forces is held back by how each pair's term is read. Every term is stored as an 80-bit value and read twice per step, and on x87 that load is microcoded, so it bounds the speed of the sums. I want the sums to read terms faster while every force stays bit-for-bit equal to the reference forces. That must also hold in awkward cases: terms far below the double range, which come from tiny strengths or tiny coordinate differences, and NaN or poisoned terms. Any speedup that drops bits in those cases is not acceptable.

Today `Finish` computes each usual pair's term as `(((d / r) * cA3) * R)` in 80-bit precision and stores it in `w.terms[p]`. The general path and the poisoning in `ComputeTermsMeetingAt` write to the same place. Then `ComputeSums`, `BeginSharedSums` and `ContinueSharedSums` each hold their own copy of a loop that subtracts the terms for j < i and adds them for j > i, reading the three `Extended` fields of every `Term`. Each term is read twice in all, once for each slot of the pair. Those 80-bit loads are what the sums wait on.

The fix I want is to store the term as three hi/lo pairs of doubles whenever that is exact. Summing uses two plain loads and `fast::LoadSum`, which gives back the same 80-bit value. Any term that is not provably exact stays in `terms`, and a per-pair byte `wide` records where each term lives. `fast::Hold` returns t exactly for 2^−1011 <= |t| < 2^1023 and returns +0 for either zero. That is harmless: a sum starts at +0, adding ±0 leaves any nonzero x unchanged, and +0 ± 0 is +0.

I could test every term's exactness from its bits, the way `SplitsExactly` does for inputs. But that adds a bit check to every term on the hot path. Instead I bound t from three conditions. (a) Every coordinate is 0 or at least 2^−200 in size. (b) |cA3| is 0 or within [2^−200, 2^200]. (c) |R| is within [2^−500, 2^500]. By (a), differences are multiples of 2^−263, so d is 0 or at least that size. With r < 2^14, d/r lies in [2^−277, 2]. With (b) the product lies in [2^−477, 2^202], and with (c) t lies in [2^−977, 2^702], which is inside Hold's exact range. Conditions (a) and (b) hold for the whole step, so I check them once. Condition (c) is two quiet comparisons on R per pair.

For (a), `SplitsExactly` already reads the exponent bits, so I give it a `sizable` out-parameter. It clears the flag for a nonzero value whose exponent is below 16383 − 200, and `MakePositions` passes the flag through. For (b), I work out `lawHoldsTerms` from |A3| when the law is cached, next to `lawSplit` and `lawUsual`. Then `termsMayBeHeld = usual && sizable && lawHoldsTerms`. The comparisons on R use `__builtin_isgreaterequal`/`islessequal`, so a NaN R fails them quietly and that term stays wide. A NaN then still reaches the sum and sends the step to the literal law. Every other writer of `terms` must set `wide[p] = 1`. That means `ComputePairGeneralAt`, the general loop in `ComputePairs`, and the `poison` lambda. Otherwise a stale held term would be read in its place.

To keep the three summing loops identical in behaviour, I fold them into one `Sum` helper whose `Take<subtract>` chooses the source by `wide[p]`. `x − t` is still `x + (−t)` bit for bit, as the existing comment relies on. `ContinueSharedSums` picks up from `sumSoFar` by seeding the helper's fields. The order of additions in each sum does not change.

The test should aim at the edge that Hold would break: terms below 2^−1074 that a pair of doubles would read back as 0 or with lost bits, coming from a pair whose R is ordinary. So I use strengths of ±2^−900, and coordinate differences of 2^−900 and −2^−1000, over a sweep of r near 5 with every range vanishing. A third gravon is placed so that a tiny y term is the whole of its sum. I also include 2^−201, just past the bound, for both strength and difference. Every slot's X, Y and Z must match `ForceX`/`ForceY`/`ForceZ` bit for bit.